The roughness factor that the batch kernel applies at each interface, exp(sigma^2 g ...), is wrong whenever absorption or gain is present. It takes the principal square root of the product A·B. The Fresnel part of the same interface instead puts sqrt(A) and sqrt(B) each on the decaying branch. When the two disagree, the factor has the wrong sign in its exponent, so rough interfaces next to absorbing layers, or layers with negative beta (gain), give wrong reflectivity. The factor should equal exp(sigma^2 g sqrt(A) sqrt(B)) with the same branches as the Fresnel coefficient, for every combination of absorption and gain.

ApplyRoughness forms A = sin² − upper.FirstOrder and B = sin² − lower.FirstOrder for each lane. It takes vmath::PrincipalSqrt of A·B, scales the root by t = sigma²·roughnessScale, and multiplies exp of that into r. InterfaceCoefficient's own comment says it uses "the principal root of the product A B", while the Fresnel coefficient itself puts sqrt(A) and sqrt(B) on the decaying branch. The product of two such roots equals the principal root of A·B only up to a sign. It is the negative of that root exactly when arg A + arg B falls outside (−pi, pi]. With real indices the two disagree only where A and B are both negative. With a nonzero imaginary part on either side, some angles flip the sign and the Nevot-Croce factor turns from damping into growth, or the other way round.

I could take two roots per lane and multiply them, but that doubles the square-root work in a hot, vectorised loop. A cheaper route keeps the single principal root of A·B and decides per lane whether to negate it. The imaginary parts aIm and bIm are constant across the lanes of an interface, so whether both sides are decaying (both ≤ 0) or both growing (both > 0) can be settled once, outside the loop. When both decay, each argument lies in [−pi, 0], with a negative real counted as −pi. The sum then leaves (−pi, pi] where the product lies strictly above the real axis, or on its negative real half, or on its positive real half with A and B both negative, since each then counts −pi. When both grow, the arguments lie in (0, pi), and wrapping happens exactly where the product lies below the axis. With one of each the sum stays inside the interval, so the root is never negated. The sign then becomes the scale: −t when the root wraps, t otherwise.

Two details matter. The decision has to be read from the same rounded productRe and productIm that go into PrincipalSqrt. Otherwise, near the cut the root and the sign could disagree and the factor would jump. Reading both from one value keeps it continuous as A·B crosses the axis. Second, the loop has to stay free of branches for vectorisation, so I combine the bool tests with bitwise & and | rather than && and ||, and say so in a comment. A zero product is harmless either way, since its root is 0.

The comments on ApplyRoughness and InterfaceCoefficient both need rewriting. They should say the factor is exp(sigma² g sqrt(A) sqrt(B)) with both roots on the decaying branch, and ApplyRoughness's should explain the wrap rule. Other paths that evaluate the roughness factor probably deserve a look for the same branch assumption.

The test should compare the batch kernel against the reference with ExpectAgreement on rough layers. It should cover every pairing of sides: a top layer with positive or negative beta over a bottom layer and substrate with zero, positive or negative beta. Those cover both-decaying, both-growing and mixed cases, all across the critical angles where the arguments swing.